When a form field starts editing, or focus moves to another entry, the form scrolls so the row sits in the middle of the table. That scrolls further than needed and jumps the form about. Instead, the row should move only as far as it must to stay visible above the keyboard bar or picker.

In this cell, textFieldDidBeginEditing and focusElement both call scrollToRowAtIndexPath with ScrollPosition::Middle. That always centres the row, even when it is already visible above the input panel. The cause is the choice of position. The table will know how much of it the panel covers through its bottom content inset, so asking for ScrollPosition::None should move the row only until it clears the keyboard bar or picker, and leave it alone if it is already in sight.

This only works if the inset is set before the scroll runs. So the form controller's resizeForKeyboard will set the covered height at once instead of animating it. It will also scroll the edited row into view itself when the panel's size changes. The table view will keep the edited row in sight when its frame is resized. A test should check that on focus a visible row does not move, and that a row hidden under the panel ends just above it rather than centred.